The tool's help text and bash completion cover only -i, -o, -p, -k, -h/--help, --version and --sync. The new password sources (--password-file, --password-fd, --password-env) and the quiet switch (-q/--quiet) need to show up in help and completion too, so users can discover them and tab-complete them.

Right now the help test checks kHelpText for a fixed list of words: -i, -o, -p, -k, -h, --help, --version, --sync, the encrypt and decrypt command aliases, "Exit status" and "128+". It then checks that every line fits in 80 columns. The bash completion test has a matching hard-coded option list. Neither one knows about the password-source options or quiet mode. So the documentation and the completion script can drift away from what the parser accepts, and nothing would fail. I'm adding --password-file, --password-fd, --password-env, --quiet and "-q," to the help word list, and I'm putting one word per line so later additions are easy to review.

The help text itself probably needs new lines for these options, and they have to stay under 80 columns. In completion, --password-file should offer files. --password-fd should offer nothing. --password-env should offer environment variable names, which I can test by setting a known variable and completing its prefix. The options list also has to come out in sorted order, with the new entries in their sorted places.